The stream's reported latency is wrong. It claims 319 samples and says the engine adds no delay beyond frame buffering, so output sample i is input sample i. But the equalizer and the peak suppressor shift the signal by a fixed number of samples, so output lines up with input only at an offset. Callers of the C++ processor and the Python binding need that offset reported, per enabled stage, along with a true worst-case latency. A test should prove both numbers by where an impulse comes out.

Today the chunking test checks the chunked output against the one-shot output and that latency() equals FRAME_LENGTH - 1, which matches the old documentation: a sample waits for the rest of its frame and nothing more. That documentation is false once the stages are looked at. The equalizer delays by 46 and the peak suppressor by 96, so output sample i + 142 is what input sample i became when both are on. Anyone aligning output to input, or budgeting real-time delay, gets it wrong by that much. I will keep latency() as the worst-case time from input to its result, which is 319 plus the stage delay (461 with every stage on). I will add a separate delay() for the pure signal shift. Folding the shift into one number would lose the alignment offset callers need. The Processor wrapper and the Python property each need the new accessor and corrected docstrings.

The test feeds an impulse, one sample at a time, through each single-stage mask and through mask 31. With every tuning slot but the stage mask zero, taps and gains are unity, so the loudest output sample should sit exactly at the impulse position plus delay(). Feeding stops as soon as output reaches past that index, so the count of samples fed after the impulse must be no more than latency().

I place the impulse at FRAME_LENGTH + 7, mid-frame rather than on a boundary, so frame buffering and stage delay are not confused. The dither stage adds noise, so I compare by absolute magnitude. The old fixed FRAME_LENGTH - 1 check in the chunking test goes. Separate assertions pin the totals for all stages on: delay 142, latency 461.